Two tests around line settings could be tighter. The check that two program windows keep separate format and baud rate uses four separate assertions, so a failure reports only the first wrong value and hides the rest. The absent-port test builds its own profile and stores a port just to check that the options dialog keeps a stored port nobody has plugged in. That duplicates setup the preceding options test already does. I want both behaviours still covered with less repetition and more useful failure output.

In the two-window test, after the first window switches to the second format option and picks 9600 baud, four separate assertions check it. They test that one.ucDnc1->EIA() is true, that two's is false, and that the baud rates are "9600" and "4800". QVERIFY and QCOMPARE stop at the first failure. If the second window wrongly picked up the change, I would see one mismatch and have to rerun to learn the rest. Packing the four readings into one QList<QVariant> and comparing it to the expected list gives one assertion whose failure message prints the first differing index and the two values there. The values are a bool pair and a string pair, so QVariant holds them all. The literals on the expected side need checking: "9600" has to end up as a string variant equal to the QString from BaudRate().

optionsWithoutPortsKeepsStoredPort creates its own Profiles and saves Com5 through SaveSetting before dropping both ports. The test just before it already has a Profiles p, and by its end the stored and shown port is Com3. So I can continue that test instead. I reset p.port3 and p.port5, open a fresh frmOptions, and expect the port combo to hold only "Com3 (absent)". Clicking OK must leave ReadDefaultLineSettings().Port at "Com3", and a new frmProgram's channel must report "COM3". The upper-case form matches what the old test expected for Com5. That reuses the real stored value rather than one written directly.

What this should pin down is unchanged. The dialog keeps an unplugged stored port, marks it absent, and saves it back untouched. A later window's channel opens on that port so it works once the port is plugged in. Ending the earlier test this way means any setup it changes carries into this check. That is acceptable because the check only relies on the stored port being Com3.